Two problems with keyword lists. First, when a user removes a keyword, its further-match (extra-hit) rows stay behind. They show up in the results, and they get filed under that text for any keyword that takes it later. They should leave together with the keyword the user removed. Second, a keyword list save that fails, for example on a full disk, goes unnoticed. The window should remember what is still unsaved and write it again after later commands. On exit it should say which project's lists are not saved and offer to try again.

Today `KeywordList::remove` looks up the slot and removes it, and that is all. Extra-hit rows belonging to the keyword stay, and that is still correct for internal callers that re-file those rows under a keyword taking the same text later. So I am leaving `remove` unchanged and adding a variant that calls `dropExtraHits(slot)` before `removeSlot`. The variant only drops rows when the removed entry is itself a real keyword, not an extra-hit row. In the window, `removeKeywords` must also drop the matching table rows. It identifies them by the extra-hit mark and `extraHitOf`, not by text, because a user keyword can legitimately read like "shoes(1)".

For saving, `save()` currently mixes checks, text building and the synchronous write. `saveResults` already has a `resultsFileText` counterpart that returns an optional path plus bytes, and `queueResultsSave` builds on it. I will split out `listFileText` the same way. It keeps the same refusals: an unreadable list, an empty project name, or a missing project folder. Each of those is logged and returns nullopt. `save()` then becomes busy cursor, text, `TextFiles::saveEncoded`. The queue half of `queueResultsSave` becomes a static `queueWrite`, so a new `queueSave` shares it rather than copying it. One edge: the busy cursor now also wraps the early refusals, which is harmless. Also, a nullopt now yields a false save, or an empty future from the queued version.

The window records the results of both saves through `noteListSave` and `noteResultsSave`. It retries through `saveUnsavedFiles` after copy and export. Results are only rewritten when no lookup is running and no reset is pending. Tests should pin down three things. Exit after a failed save asks about the named project and retries. Removing a keyword also removes its extra-hit rows. A user keyword shaped like an extra-hit label does not take unrelated rows with it.